The saver's idea of focus is too coarse to work safely with screen lockers. Today it only notes that the pointer or keyboard left its surfaces and has not returned. It cannot tell when a locker's input inhibitor takes the keyboard and hands it straight back in one round. It cannot tell when focus comes back after being away. It also cannot tell where focus goes when the saver destroys the surface that held it. The saver needs these answers to decide whether to stand aside for a lock or keep drawing. Seat handling should also stop depending on the whole client, so that it can be tested alone.

Right now the seat takes the whole WaylandClient. It reaches into the client to do several things: read the mode, find pictures with FindPicture, compute the device scale, and decide whether a surface is "going" by checking its stage and the removed outputs list. It also calls the client's SaverInput. Its focus state is two flags, pointerTaken and keyboardTaken, plus the surfaces currently under the pointer and keyboard. TakeFocusLoss folds that state into a single "left for another program" bit. That bit is all the lock logic gets. It cannot distinguish a locker that briefly grabbed the keyboard from a compositor rearranging things. It also cannot say that focus has returned.

I want the seat to ask the layer above narrow questions and nothing more. Given a surface, the seat needs to know whether it is ours, whether it is closed, whether it is going, and its scale. So I am adding a SurfaceFacts answer and a SeatOwner holding a context pointer and three callbacks: describe, saverInput and quit. The seat receives the display, the mode and the owner in ListenToSeat and keeps them. With that, the header no longer needs to forward-declare WaylandClient. The helpers FindPicture and SaverInput can leave the client header's public surface. FindPicture probably becomes a local helper next to RemovePicture, and SaverInput is reached through the owner. The scale computation moves behind describe; the seat just multiplies by it. A null surface is described as not ours, closed and going, with scale 1. That keeps callers from having to special-case it.

Keyboard focus gets its own struct. It holds the current surface, whether focus ever reached us, and whether it is away. It also holds three news bits that clear on each look: taken, fought and back. A leave has to be held pending until the round of events is read. Only then can I tell a move between our own surfaces from a loss. That is why TakeFocusNews must be called after a round is dispatched. The pending leaving surface may be null, for a surface we destroyed before the compositor knew of it. The pointer no longer counts as taken at all, because compositors send pointer leaves for reasons that say nothing about a locker.

The hard case is destroying the focused surface. The compositor then either sends an enter on another of our surfaces, or says nothing because focus went to another program. A sync resolves that: if its answer arrives with no enter, focus was taken. So ForgetSurface must run after the surface is destroyed, so that the sync's answer comes after the compositor has moved focus off it. RemovePicture needs to capture the surface pointer, destroy the picture, and then call ForgetSurface. The comment on ForgetSurface should say to call it after destruction. The transit callback also needs cleaning up in ReleaseSeat.

"Fought" must never fire for a surface we destroyed. A leave followed by an enter on the same, already-destroyed pointer value is not a fight. KeyboardAway answers the standing question of whether the keyboard is on another program's surface right now, or never arrived on ours. The lock code can use that together with the client's firstLook sync, whose exact use there still needs checking.

Tests should use a fake owner and drive the listeners directly. They should pin down these behaviours:
- A leave then an enter on another of our surfaces in one round yields no news.
- A leave then an enter on the same surface in one round yields fought.
- A lone leave yields taken only once the round is looked at.
- A later enter yields back.
- Destroying the focused surface resolves through the sync answer, to taken or to a plain move.
- KeyboardAway follows all of the above.
- Pointer anchoring re-anchors when describe reports the anchored surface closed.